The native and browser editors each repeat the same start-up sequence in their main functions. Both install the editing and block key handlers, set the file browser and the start-up configuration dialog, parse the command line, start the host and run the editor. The two copies can drift apart, and any subsystem that needs to hook into start-up has to be added in both places. I want one shared way to start the editor, so each front end only supplies what is its own. For the native build that means the /JOIN session handling. Behaviour must stay the same.

Right now the native main function does three things in order. It dispatches to the serve command or a conversion if the parameters ask for one. It then installs installEditingHandlers, installBlockHandlers, loadFileBrowser = browseFiles and startupConfiguration = startupConfigDialog, and sets moreSyntaxLines. Last, it calls parseCommandLine, handles /JOIN inline, and calls startHost and runEditor. The browser's main function repeats the same installs, parse, startHost and runEditor. Its only additions are its executable name, settings, working directory and fileSaved hook. Because the sequence is duplicated, the two front ends can drift apart, and any new hook has to be added to both.

I'll move that common sequence into one startEditor in program/editor_start.h. It takes the parameters and an optional step to run after the parse. The join logic can't run before parsing, because it reads commandLine.joinHost, joinPort and joinHandle. It has to run before startHost, because it changes commandLine.optionColumns and sets startupSession, sessionStep and leaveSession. So a callback invoked between the parse and the host start fits. Making the join a fixed part of startEditor would be wrong, because the browser build has no session joining. The native main function passes joinSessionIfAsked, and the browser passes nothing. That function lives in an anonymous namespace and returns at once when joinHost is empty. Otherwise it keeps the existing exitProgram(3, ...) message and the choice between 160 and 80 columns, which depends on whether sessionPictureWidth() is greater than 80.

Anything main sets before calling startEditor has to stay in place before the parse. The serve and conversion dispatch stays at the top of main so those commands still run instead of the editor. moreSyntaxLines still has to be set before startEditor calls parseCommandLine, so the syntax text includes the serve lines. In the browser, fileSaved and the new pngRequested hook are set before startEditor. The umask call and the png save helper belong to the browser's own changes and are not part of this shared start.

The includes shrink. block_selection, file_browser, load_file, command_dispatch and config_dialog move behind editor_start, and core/command_line comes in for commandLine. A test should check two things. Plain start-up still leaves both the editing and block handlers installed. A /JOIN start still widens optionColumns and installs the session hooks before the host starts.